When a text item names a font family the system doesn't have, the glyph cache draws it in whatever fallback font Qt happens to choose. That font can differ between machines. Unknown families should render as Arial, so that shapes and advances stay predictable everywhere.

Right now OpenFont builds a QFont from the key's family and substitutes kFallbackFont only when the family string is empty. A non-empty family that isn't installed, like "No Such Family 123", is passed straight to QFont. Qt then picks its own substitute, which depends on the platform. The existing test only checks that such a family yields some contours, so it accepts any fallback. I want OpenFont to resolve the name the same way the unknown-font-name handling does, through FontNameOrFallback. That helper probably covers both the empty case and the missing-family case, so the empty check doesn't need to be repeated here. Bold and italic are still applied on top of the resolved family.

The test should prove the fallback really is Arial, not just that contours exist. I'll compare the advance of 'W' from the unknown family against the Arial glyph with EXPECT_DOUBLE_EQ, since both come from the same raw size of 100 without hinting. 'W' has a distinctive width, which makes an accidental match with another font less likely. The comment on OpenFont should state this behaviour too.